The INI scanner refuses a file that a save written in place cut off part way by testing its first byte against a bare NUL literal. That test should follow the same rule the saving code uses, so that readers and saves cannot drift apart if the marker changes.

Right now ScanSection returns false when the buffer is non-empty and its first byte is '\0'. The comment explains why: platform::ReplaceFile keeps a NUL first while writing a file in place, so a cut-off save is never read as a script or protocol. The replace-file header is getting a named constant, platform::kSaveUnderWay, for that byte. It also gets BeginsAsSaveUnderWay, which additionally excludes a safe copy's mark line. The scanner should test against the shared constant instead of repeating the literal, so the rule has one home. That means including platform/replace_file.h and rewording the comment.

I keep the scanner's test to the first byte and don't call BeginsAsSaveUnderWay. That function probably needs up to kCopyMarkRoom bytes and tells copies apart, which is more than the scanner needs. Its only job is to refuse anything that starts with the marker, and a copy's mark line is never a script either. The empty-buffer case stays the same: a size of zero skips the test. A test should pin down that a buffer starting with kSaveUnderWay yields no section.